While driving, the only way to see telemetry and standings is to look away from the game to our windows or a browser. We want small glance tiles drawn over the game's screen. They start hidden until the user shows them, and they stay locked so clicks go to the game until the user unlocks them to move them. Whether they are shown, whether they are locked, which tiles appear, and where each tile sits should all persist between runs.

The settings header holds `Settings` with its sections of flags and texts. It also has the `SettingKey` enum listing every stored key in start-up order, and `saveSetting` writes any one key in its stored form. The overlay needs three persistent values: whether it is shown, whether it is locked, and which tiles appear. The cleanest way is to treat them as ordinary keys. I add `OverlayShown` (default false), `OverlayLocked` (default true) and `OverlayTiles` (an empty comma-separated list meaning the default tiles) to the struct and to the enum. The key table in the settings source then gives them rows under an [Overlay] section, so loading and saving work through the existing machinery. The menu toggles can simply flip a flag and call `saveSetting`.

Tile positions don't fit that table, because the set of tiles varies and each place is keyed by the tile's name. So I expose two small functions, `readOverlayPlace` and `saveOverlayPlace`, that store an "x,y,w,h" text under the tile name in the same section. A missing entry returns an empty string, and the caller must treat that as "use a default place"; parsing belongs with the tiles, not here. Tile names must never collide with Shown, Locked or Tiles. Tests should pin the defaults, the round-trip of each new key in its stored form ("True"/"False"), and that an absent place reads as empty.